The game has no way to pause. A player who steps away leaves the clock running and the board in view. There is also no in-game help explaining how to play. Please add Pause (key P) and How to Play (key F1). The right-click popup menu should offer both, and the popup tests should expect their enabled states in each game state.

This test file checks the right-click popup menu. It holds label constants such as kStart, kRestart, kSearch, kUndo and kAboutBitmap, plus the expected enabled states per game state: kIdleFirst, kReadyFull and kReadyPlayed. The popup resource is gaining a Pause command (40020, "&Pause\tP") after Restart, and a separator and How to Play (40021, "&How to Play\tF1") after About Bitmap. These tables only list the old five items, so they no longer describe the menu. I add label constants that match the resource text exactly, tab and accelerator included, and place the two new entries in menu order.

For the states, Pause should follow Restart: disabled before the first deal, enabled once a game is dealt. That fits the engine comment that Pause applies only to a running game. How to Play does not depend on the game, so it is enabled in all three tables. About Bitmap stays disabled, as before. The resource, accelerator and menu-builder tests change alongside this file, and the main window gains the help and keyboard wiring. Here the tests should pin down the full item order and these enabled flags, so a wrong label or a stale state fails. Whether a paused game grays out Search and Undo in the popup is probably worth its own case later.